The lab sync mirror decides which folder entries are group files by reaching into the host's method catalogue and record query code, so a tool depends on host internals. Knowing a group file name should not require the host. The mirror should keep recognising exactly the same names as the host.

Today StationMirror::isGroupFileName skips the summary file. It then loops over methods::menuMethods() and calls records::matchesGroupFileName with each method's recordPrefix. That pulls host/methods and host/records into the labsync tool only to answer a naming question. The tool's group_content reader also uses records::specimenNumbers from host/records/group_tables.

The record naming and table layout belong below the host, in a record_files layer that both the host and lab tools can use. So I move MethodId, record names and prefixes, matchesGroupFileName and group_tables there. The host's catalogue keeps its own recordName and recordPrefix fields. A catalogue test should pin down that every row agrees with record_files::methodRecords(id), and that every record_files entry has a row.

The mirror then asks record_files::isGroupFileName(name), which should probably check against every known prefix. The summary-file exclusion stays in the mirror. The journal-companion rule (-journal, -wal, -shm) must move unchanged. group_content moves to lab/, and its includes need updating.